When the FTP password field is left empty and "Update Immediately" is clicked, the window always stops with "FTP Password is Empty!". Users who keep their FTP credentials in ~/.netrc have to type the password again anyway. The window should instead take the password from the ~/.netrc entry for the server's host when the field is empty, and go ahead with the upload. If there is no such entry, it should still show the empty-password message as it does today.

Today the update path checks the password field and, if it is empty, shows "FTP Password is Empty!" and never connects. That is the right outcome only when no password is available from elsewhere. The usual place for one is ~/.netrc, keyed by machine and login. So before giving up on an empty field, the code should look up the entry for the configured host and user and use its password. The lookup probably sits next to where the empty check happens now, so the existing message stays as the fallback when no entry matches. I still need to check where that check lives and whether the FTP layer already has a netrc helper I can reuse.

The test harness is the harder part. ~/.netrc is found through HOME, so a test that reads it could pick up the developer's real file and pass or fail for reasons unrelated to the code. The fixture should point HOME at the temporary work directory for every test, not just the new one, and restore it afterwards. A scope object that sets and restores an environment variable fits next to the existing CurrentDirectoryScope. Netrc readers often refuse or warn about group- or world-readable files, so the test file should be chmod'ed to 0600.

The test should show both sides in one run. First, with an empty field and no .netrc, exactly the empty-password box appears and no index.htm reaches the server. Then, after writing a matching "machine 127.0.0.1 login … password …" entry, the update reads "Go Update", the uploaded page matches kPage, and no further message box has been added.